The private temp folder function needs a test proving that a folder already sitting under its usual name, but owned by another user, is not taken over. The code should instead pick a fresh folder with mode 0700. This case is not covered today, and a regression would go unnoticed.

The tests for makePrivateTempFolder already check that a symlink or a plain file under the expected name (from namedFolder) is passed over. In each case the result has to be a folder with mode 0700. A folder under that name that belongs to someone else is a different case, and nothing pins it down yet. I want a test where such a folder exists. The function must return a different path that still starts with the base path plus "/Stelvano-" and has mode 0700.

Only root can hand a folder to another user. So the test checks geteuid and uses GTEST_SKIP when not root, rather than failing. As root it creates the named folder inside a QTemporaryDir and chowns it to 65534:65534, probably the nobody user. It asserts that the mkdir and the chown both succeed, so that a broken setup is not mistaken for the function passing over the folder. The test probably needs the unistd headers for geteuid and chown, if they are not already included; I need to check that.